The codebase drifts from the project's line-length formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. A few script tables in tests pack two actions onto one line with trailing comments. This makes diffs noisy whenever anyone runs the formatter. The goal is for every file, including the amulet lock test, to match what the formatter produces. The change should be purely cosmetic, with no change in behaviour.

In the amulet lock test file, the `count` helper in `WatchedAmulets` returns a `static_cast<int>` of a `std::count_if` call. That line is longer than the limit, so the formatter wants the cast argument broken onto the next line. The `script.actions` initializer lists two entries per line, for example `at(slot(2)), at(top),` followed by a comment. The formatter does not keep that manual grouping. It puts each element on its own line and attaches the comment to the second one. I could guard those blocks with formatter-off markers to keep the pairing. But the comments still read fine when they trail the second action, and special cases like that tend to rot. So I'll accept the formatter's layout instead.

Nothing here touches semantics. The lambdas, the `dryLitAfterPair`, `dryOutAfterPickup` and `gemRefused` checks, the injected mouse moves and the clicks all stay identical. The same sweep reaches other files, for example the item-name table, `MinStdRandom::unit`, `Viewport::scale`, `TickTimer::setTicks` and several hit-test helpers. Those get joined or split the same way. The tests themselves pin down correctness. The existing suite, including `AmuletLock`, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.